Every incoming answer is parsed into owned strings and a vector of addresses, even when the caller only needs to know whether it is well-formed or to compare it with an earlier answer from the same sender. Answers now arrive across several rounds, so this copying repeats for every one of them. Well-formedness should be checkable without copying, and it must agree exactly with the existing parser.

Today `parseReply` is the only way to check an answer. It returns a `DeviceReply` that owns a `std::string` mac and a `std::vector<std::string>` of addresses, so even a repeated answer from a known sender costs allocations. The reworked answer bookkeeping counts how many rounds each sender answered in, so it meets the same bytes again and again. I want a check that allocates nothing. `parseReplyView` returns an optional `ReplyView` whose `mac` and `ips` are string_views into the received bytes. I keep the address list as one comma-joined view and do not split it into a vector of views, because splitting would bring the allocation back. Both views can be empty, matching an empty mac or an empty list.

The views borrow the caller's buffer, so a caller must not keep them once that buffer is reused. The grammar must not be written twice. `parseReply` should probably be built on `parseReplyView` and then copy and split its result, and I still need to look at how it is built now. A test should show that both functions accept and reject exactly the same inputs. For accepted inputs it should check that the mac view equals the device's mac and that splitting the ips view on ',' gives the device's list, with cases for an empty mac, an empty list, and trailing garbage.